When a template file to wrap into is a symbolic link pointing at nothing, the command-line wrap and unwrap commands do not treat it as a new file, and the dialog reads templates differently. Both should agree: no file, or a dangling link, means a new template.

Today the same "read the template as it stands" logic exists twice. The dialog's ReadTemplateBytes checks LookUpDirectoryEntry and LookUpIdentity and reads without a size cap. The command line's ReadTemplateText only asks symlink_status whether the path is not_found. A dangling link is not not_found, so the command line goes on to ReadFileSnapshot and probably fails, even though writing through the link would just create the file it names. It also carries a separate exists flag alongside the optional state. I'll move one reader into the file-text code, next to DecodeFileText. It will use the directory-entry and identity lookups, which probably report nothing for a dangling link. It will take maxBytes with a default, so the dialog keeps its call shape.

I'll drop exists and let an empty state mean "new file". WrapSite's "appended to" versus "created" message and its folder-making step then test target.state, and UnwrapSite switches over too. A test should pin down that a UTF-16 file decodes with the right text, bytes and encoding, and has a state. It should also check that a missing path has no state, and that a dangling link has no state and empty bytes and text.